The main-window UI test (TstMainWindow) does not follow the shared conventions the other test classes are moving to. It derives from QObject, so it gets none of the common per-test setup and teardown. It also lets the expected "Device list not saved" warning pass without being declared. Bring it in line, so that an unexpected warning in this test is noticed instead of hidden.

Today TstMainWindow is a plain QObject. Its initTestCase only creates the driver service, and its cleanup stops and clears the devices and removes the default device file. Other test classes are being moved onto a common TestCase base, which they include from testcase.h, and they call its initTestCase, init, cleanup and cleanupTestCase from their own slots. I move this class onto that base as well. Its initTestCase runs before the service is created. Its cleanup runs last, after the devices and file are gone. That way the base's handling wraps the whole test. What the base checks exactly still needs a look. Probably it turns unexpected warnings into failures.

One test saves the device list through the table's Return key and answers a message box. That save reports a "***MESSAGE*** Device list not saved to …/devices.bin: " warning, and the test does this on purpose. I declare that warning with QTest::ignoreMessage and a regular expression anchored at the start, placed just before the key click. The path varies by machine, so the expression matches it loosely. The existing QTRY check on the message-box text stays as it is.